Video encoding for a capture no longer runs in an ffmpeg child process; it happens inside the capture itself. The allocator-tuning code still builds a GLIBC_TUNABLES string for that child, which nothing needs now. It should be dropped, and the file should describe only the tuning that remains.

Right now this file does two things. KeepFreedMemory applies glibc's mmap and trim thresholds to this process through mallopt. KeepFreedMemoryTunables formats those same thresholds, KeptMapThreshold and KeptTrimThreshold, as a GLIBC_TUNABLES value for a child. Any user-supplied tunables go after ours, so the user's settings win. The encoder is moving in-process, onto x264 and libavformat through the new video writer, and there is probably no child left to pass that string to. I remove the function and its declaration rather than keep it around unused, and I also drop the <string> include from the header.

Comments in both files still talk about the tuning covering this process and a child ("for the encoder it starts" in the header, "for children" in the source). They should say the tuning covers only this process now. The measured ffmpeg figures should stay, marked as taken when encoding ran in a child. The remaining callers of KeepFreedMemoryTunables need a search, probably wherever the ffmpeg pipe was launched, along with any tests of that function. KeepFreedMemory's behaviour does not change, so its tests should stay as they are.